The table checker only understands tables whose indexes sit in the data file, plus at most one BLOB file. If the dictionary puts an index in a file of its own, such as an IDX file, the checker looks for that index in the data file. Its blocks are never read, and the file's header and free list are never checked. Damage there goes unreported, or shows up as bogus faults against the data file. The check should cover every file the dictionary names, read each index from the file that holds it, and report each fault against that file's name.

Today QNCheckTable takes the data file, the dictionary and an optional BLOB file. TableCheck builds one FileCheck for the data file. If a separate BLOB file is given, it builds a second FileCheck for it, claims that file's index header and walks its free list. CheckIndexes reads the index header from main_ only. CheckIndex reads info, node blocks and capacities through main_.f_ and main_.bs_. So an index the dictionary places in another file is read from the wrong file. That file's blocks are never claimed, and CheckAllClaimed never runs on it.

The root cause is that the API assumes a table has at most two files. I will replace the file and BLOB pair with one vector indexed by dictionary file number, with files[0] being the data file. This is simpler than adding more optional parameters. The dictionary already knows FileCount, FileExtension, BlobFileNumber and IndexFileNumber. Inside TableCheck I'll keep a byNumber_ vector of FileCheck pointers, with main_ at slot 0 and owned checks for the rest. A slot stays nullptr when the file was not passed in or its header would not open. A missing file gets a fault naming its number and extension. Step gains an overload that takes the FileCheck to blame, so exceptions are reported against the right file's name.

The ordering matters. The other files have to be opened and their free lists walked before CheckIndexes runs. That way CheckIndexes can claim each file's index header and walk each index through the FileCheck the dictionary names. The BLOB step then uses byNumber_[BlobFileNumber] when that number is in range, and the data file otherwise. Finally every non-null check runs CheckAllClaimed.

Edge cases. Every file is made with an index header, so I claim the header in each open file even if it holds no index. The "records but no index header" fault should only fire for a file that actually holds an index. An index whose file number is out of range or was left out is skipped, since its missing file has already been reported. FileCount could be zero, so byNumber_ needs at least one slot. I also have to watch member order: files_ is a reference to the caller's vector, which outlives the TableCheck.

On the outer side, QNCheckTable must take a TRequest on each distinct buffer manager among the files, so no held block is reused while the check runs. It should also fault early if Files is empty or Files[0] is null. QNCheckTableFile should open every file from 1 to FileCount minus one by its extension in the one folder, then free the files in reverse order. Callers in the tests, the fuzzer and the crash tests have to switch to passing a braced vector. The header declaration still needs checking too, probably with its default for Options kept.

The test should build a table whose only user index lives in an IDX file. It should insert enough keys to get a two-level tree, and expect a clean check. Then it should corrupt the key count of index 1 in Split.IDX's header block. The expected single fault is "index 1: key count is 12345, the tree holds 600", prefixed by the IDX file's path and not the data file's.